Evaluating a cached-value formula in an XLS file has no bound on how much work it does. Defined names can refer to other names several times over, so a small file can make a single formula expand into billions of cell reads (for example, a name used 1,300 times, four levels deep) and hang the reader. A single area reference also costs one token but can read thousands of cells. Evaluation should give up, returning no value, once it has done a fixed amount of work. Ordinary formulas, including a SUM over 30 full-height columns, must still compute.

Today the evaluator follows name references recursively and expands area references cell by cell, with nothing counting the cost. The only guards are on structure, such as function numbers and digit counts out of range. A name whose tokens refer to the previous name `uses` times, nested a few levels, multiplies out: with 1,300 uses and name 4 at the top, the bottom cell is read 1,300 cubed times. Token count does not capture this, and neither does nesting depth on its own, since two levels of 1,300 uses is fine and must still give 1,300.

I want a work budget that each cell read, and each cell an area reference covers, charges against. When it runs out, evaluation stops and yields no value. Charging by cells rather than by tokens is essential: an area like A1:A1000 is one token but a thousand reads, so ten uses cost 10,000. That has to pass under a limit of 11,000 and fail under 9,000. The budget should be an object the caller can pass in through the Evaluation, so a caller evaluating many cells can share or size it, and it should report whether it was exceeded. When no budget is supplied, the evaluator has to fall back to a default one rather than going unbounded. That default must be large enough for the biggest legitimate area an evaluation reads, which I take to be 30 columns down the whole 65,536-row sheet. Otherwise real workbooks lose values they compute today.

Edge cases: the check has to happen before reading, not after. Otherwise an area expansion can overshoot the limit by its whole size. The test pins this by counting reads in the cells callback and asserting the count never exceeds the limit, even in failing cases. Exceeding must make the whole evaluation return nothing, not a partial sum. Callers of evaluateValue elsewhere probably need a look to confirm that a missing value is already handled like any other unevaluable formula.

The test builds names from raw tokens. Name 1 is either a single cell or a 1,000-row area, and each higher name adds up the previous one `uses` times. Every cell reads as 1, so expected sums are easy: 27 for three uses four deep, 1,300 for two deep, 10,000 for the area. For each case it checks exceeded() against whether a value is expected, bounds the reads, and compares the number. It then drops the explicit budget and confirms the default both allows SUM(A1:AD65536) to reach 30 × 65,536 and still stops the 1,300-use, four-deep blow-up.